The end-process confirmation only tracks a PID. While the question is open, the list keeps resampling. If the original process exits and Windows hands its PID to a new process, the dialog names the newcomer and confirming would end it. The question should name the process that was sampled when the dialog opened. When that process has gone, or its PID now belongs to a process created at another time, the question should show "Unknown", and nothing should be ended.

Today kill_question takes a bare pid. It finds the first row with that pid using find_if and takes its name, or "Unknown" if there is no such row. The dialog draw passes app.dialog_pid, so the name follows whatever process currently holds the PID. The rows carry a creation_time, and elsewhere the dialog now records app.dialog_creation_time when it opens. A PID plus a creation time identifies a process, and that pair is sys_backend::ProcessTarget.

I'll add a find_process overload taking a ProcessTarget. It reuses the existing pid lookup and rejects the row when the target has a nonzero creation time that differs from the row's. A zero creation time means no identity was recorded, so in that case it falls back to matching the PID alone, as now. kill_question then takes a ProcessTarget and goes through that overload. I could have put the comparison inline in kill_question, but the confirm handler needs exactly the same "is it still the same process" check before ending anything. A shared overload keeps the wording and the action in agreement. The ConfirmEnd case builds the target from dialog_pid and dialog_creation_time. The header declaration and its comment need updating, and it needs process_control.h for the type.

The tests should pin down these cases:
- a matching creation time names the row, with and without the tree wording;
- a target without a creation time still names the PID's row;
- a mismatched time yields "Unknown";
- an absent PID yields "Unknown".

Separately, action tests should check that a confirmation accepted after the list changes ends nothing once the PID holds another process.